The plain-text viewer shows a property list's text as uncoloured monochrome, so long plists are hard to scan. It should colour the text as a property list, with keys, values and markup told apart. Closing the window must not leave colouring work running.

Right now PlistPlainTextViewerWindow builds a LargeTextView, a FindBar attached to it, an activity indicator, a font-size slider and the binary-plist notice, and it shows the text with no colouring at all. I want a highlighter attached to _textView and owned by the window, created in the constructor's initializer list right after the find bar. It also needs an accessor so PlistPlainTextViewerWindowController can reach it, since the controller drives the window. The header comment should say the view is coloured as a property list.

The texts can be large, so the highlighting probably runs incrementally or in the background. That is why closeEvent has to call cancel() before it emits windowWillClose, so no pending pass touches the view while it is being torn down. I still need to check whether the highlighter keys off the view's content changes or needs an explicit trigger from the controller. A test should cover two things: text loaded into the view comes out coloured, and closing mid-highlight stops the work cleanly without touching a destroyed view.